The header's guidance on using the JPEG error trap only covers the single function that calls setjmp, and its example has two separate exits that each need the destroy call. Now the decode is split across helper functions that libjpeg can longjmp over. The guidance should cover those helpers too and show a pattern where the destroy call can't be forgotten on any path.

Today the header comment says to keep objects with destructors out of the function that calls setjmp. Its example puts jpeg_destroy_decompress inside the setjmp branch and returns early. In the decoder, the work that used to sit in one function now runs in helpers like ChooseJpegOutput, CheckJpegSizes and ReadJpegRows. libjpeg errors jump over their frames too, so the rule has to name "the functions it calls while libjpeg may fail", not only the setjmp caller. The early-return example also puts the destroy call on one path and leaves the normal path to do its own. That is easy to get wrong once the helpers return failures of their own.

I'm rewriting the example so the work sits inside `setjmp(trap.jump) == 0`, sets a `done` flag, and every path falls through to a single jpeg_destroy_decompress. The flag is read after the jump, so it must be volatile, and the comment says why. The decoder itself probably needs to follow this shape; I still need to check the other callers. A test should show that a damaged file and a successful decode both end with the decompressor destroyed.